When MusicXML is imported, nested tuplets are lost. A note that belongs both to an outer tuplet and to an inner one (for example triplets inside a quintuplet) keeps only one tuplet level. The file's slot value for a tuplet is also ignored. Imported nested tuplets should keep both levels, with each level's bracket side, display and written unit, so that their timing and appearance match the source.

Today TItemInfo holds one tuplet per note: its actual count (Tuplet), the bracket side, the show flags and the shown normal count. The post-pass makes one tuplet mark from these, sized by the note's own length. The reader takes a <placement> under <tuplet> as TupletBelow no matter which level the element belongs to. So a second tuplet element writes over the first, and the inner level has nowhere to go.

I plan to add a TupletUnit for the outer level, plus an inner set: InnerTuplet, InnerTupletUnit, InnerTupletBelow, InnerTupletShow and InnerTupletShownNormal. The defaults (0, and -1 for the side) match what the existing fields use for "none". The reader sends number="2" elements to the inner fields. The post-pass builds outer tuplets first, then inner tuplets over the outer slots. I also need one edge case: a note whose only tuplet is numbered 2. It should take its display from the inner fields. A test should import a nested pair and check both marks, their units, their sides, and that the lengths add up.